When a build has no update server, the updater still tries to reach a placeholder address. That address lies in the reserved "invalid" domain, or the URL is empty. A manual "Check for Updates" then fails only after a pointless network attempt, and this can go through any configured proxy. The silent start-up check also fires for no reason. The wanted behaviour: such a build tells the user at once that no update address is configured, sends no request at all, and skips the automatic start-up check.

Right now CheckForUpdates clears its state and immediately creates a TOVUpdaterDownloadThread for whatever is in UpdateInfoURL. Nothing checks whether that URL can lead anywhere. The placeholder host ends in ".invalid", which never resolves, yet the request still goes out and can reach a proxy taken from the environment. I want a public HasUpdateAddress() that pulls the host out of the URL and rejects it if it is empty, is "invalid", or ends in ".invalid". A plain substring test would be wrong. "invalid.example", "updates.invalidated.example" and a path like "/updates.invalid/" must all count as real addresses. So I strip the scheme, cut the host at the first "/", "?" or "#", drop any userinfo up to the last "@", and drop the port after ":". I treat a bracketed IPv6 literal as an address before looking for a port colon. I also drop one trailing dot and lowercase the name so "UPDATES.Invalid." is caught.

When there is no address, CheckForUpdates closes any status form, retires a running worker, and reports through failed() with a clear message and the URL as detail, honouring ShowStatus. The main form's start-up check also needs to ask HasUpdateAddress() so it never runs. Tests should cover the host cases and confirm a proxy in the environment sees zero requests.